When the record of an interrupted run names a place inside the destination that is reached through a symbolic link (a folder the user moved elsewhere and linked back), the warning says the place "is not a place inside" the destination. That makes the record sound faulty. The warning should instead say that the place is reached through a link to a folder elsewhere, and name that link. It should also explain that photographs are filed only into folders inside the destination, which is why the place was left alone.

Today leadsOutWarning gives one message for every refused place. It names what the record holds and the place in quotes, then says it "is not a place inside" the destination folder, so it was left alone. That wording suits a record naming something strange, like an absolute path or one that climbs out. But a plain relative place can also be refused because one of its folders in the destination is a symbolic link to somewhere else. Then the record is fine and the message misleads the user. I want to find the first linked folder on the way to the place and name it in the warning. I will only do this for plain places (InsideFolder::isPlain), because for the others the old wording still fits.

I'll add a helper, linkOnTheWay, that walks the parts of place.parent_path() one at a time. At each step it adds the part to a running path and calls lstat on destination joined with that path. It returns the path at the first entry that S_ISLNK reports, and an empty path if lstat fails or nothing on the way is a link. The last component is left out on purpose, because the warning is about folders reached through a link. lstat is the right call rather than stat or fs::is_symlink on canonical paths, since I need the link itself and not what it points to. I'll compute the quoted folder name once and use it in both messages. Tests should check three cases. A plain place under a linked species folder should get the new message naming that link. A non-plain place should keep the old text. And a missing intermediate folder should fall back to the old text.